The C++ sources are laid out inconsistently. Some function bodies sit on one line and others span several. Some opening braces trail the signature and others start a new line. Parameter lists wrap at different widths. I want the code brought to a single house style so that diffs and reviews stop picking up whitespace noise. Nothing in behaviour should change.

In the settings store file, the anonymous-namespace helper keyPath is a one-line body that joins section and key with a slash. QtSettingsStore::save and remove break their parameter lists earlier than the column limit needs. Across the project, other one-liners such as isTxtPath, the version helpers and LocalFileSystem::remove follow the same compact pattern. Elsewhere, files like the fake tray icon and the catalogue put the brace on the signature line. The layout reflects whoever wrote each file rather than any shared rule. Running a formatter with a single configuration over the whole tree fixes all of it at once, which beats hand-editing each file.

In this file the work is purely a reflow. keyPath gets its brace and body on separate lines. save now wraps only after the third parameter. remove fits on one line, and its declaration in the interface header should match it. The edit must not change any tokens, only whitespace and line breaks. The existing tests should pass unchanged, and a formatting check in the build would keep the tree from drifting back.